Three small robustness problems show up when reading and checking samples. A samples file saved by an editor that puts a UTF-8 byte order mark at the start is not read as a clean JSON document. Writing a number too large for single precision relies on an out-of-range narrowing. And a picture with zero width yields a nonsensical frame corner in the stated-loss check. Each should behave sensibly.

In `jsonNumber` I currently narrow the double to float first and then ask `std::isfinite` about the float, writing "null" when it is not finite. Converting a finite double that lies outside float's range is undefined behaviour in C++, so the check happens too late. I want to test the double itself against `std::numeric_limits<float>::max()` and only narrow once the value is known to fit. Writing the test as the negation of `std::abs(value) <= max` means NaN fails the comparison and also comes out as "null", as it does today. Infinities fail it too. That needs the `<limits>` include. A test should cover NaN, both infinities, a double just beyond float's maximum, and an ordinary value.

In the `OpenTrackIoSamples` constructor, `readWhole` returns the raw bytes. A leading EF BB BF byte order mark probably trips the JSON parsing. I will strip exactly those three bytes when they start the text and leave everything else alone. A test should load a BOM-prefixed file and get the same samples as without it.

In `statedLosses`, `cornerY` divides by `pixelsPerMm`, which is `picture.width / sample->sensorWidth`. A zero width makes that zero, so the result is infinite or NaN and spoils `cornerRadius`. I will derive `cornerY` from `cornerX` scaled by the picture's aspect ratio, with an explicit zero when the width is zero. For a nonzero width, cornerX·height/width gives the same value as before. A test with a zero-width picture should get finite output.